Operations that create or enlarge a picture (blank, resize, rotate, gradients, drawing text) don't check the picture size limits that the decoders enforce. A huge request can try an enormous allocation or quietly produce an empty picture. These operations should refuse oversized results up front with a clear "too large" failure naming the size.

Today the size check lives as withinLimits inside platform::codecs, so only decoding uses kMaxImageSide and kMaxImagePixels. ImgxImage::blank builds a QImage of whatever width and height it is given. resize, rotate and the gradients likewise keep whatever the imaging functions return. When allocation fails, that result is a null QImage, and it silently replaces the picture. I want one shared check in the platform header. I am renaming it to withinPictureLimits and moving it out of the codecs namespace, so checkCost and the image operations use the same rule. On top of it I am adding an exception, PictureTooLarge, that carries the size.

I derive PictureTooLarge from std::bad_alloc rather than returning a CodecResult-style value. The operations are void and already run inside apply. Callers that catch bad_alloc then treat a refused size exactly like a failed allocation. The check runs before apply, so the undo history is not touched. For rotate, the checked size has to be the rotated size, not the source size. Separately, a local helper, made, turns a null result into bad_alloc, which also covers flip and sizes under the limit that still fail to allocate. Text rendering probably needs the same treatment. Tests should check that a blank at one pixel over kMaxImageSide throws PictureTooLarge with the right size(), and that a size exactly at the limits succeeds.